Several source and test files no longer match the project's formatting conventions. Include lists are out of alphabetical order, for example the page setup dialog header placed before the cad engine one. Some string literals run past the line limit. Short switch cases are spread over several lines when the style keeps each on one line. Blank lines are doubled between sections and trail at the end of the file. A formatter check or a reformat on save produces noisy, unrelated churn in every later change. The files should be brought into line with the house style, with no change in behaviour.

The code works, but it is not laid out the way the formatter wants. In the main window's undo code, the page setup dialog include sits above the cad include, out of alphabetical order. The ShowMessage call in UndoStreamFailed puts its string on the same line as the call and runs past the line limit. SetUndoItemsEnabled spreads each short case that has a statement over a label line, a statement line and a break line. There is also a doubled blank line before the window-services section and a trailing blank line at the end of the file. The other files show the same kinds of problems. Some includes are out of order, such as the streams header before exceptions. Some switches put each case on several lines. Some long literals and test expectations overflow, and some trailing comments are over-aligned.

I am reformatting, not restructuring. The settings this implies are sorted includes, short case labels kept on one line, and long calls broken after the opening parenthesis. I keep every string's content byte for byte, including the "\r" line breaks and the "occured" misspelling. A test compares the undo-failure message exactly; the test file splits that literal at a different point, but the runtime text stays identical. Where a literal has to be split, such as the "Sorry :-(" texts elsewhere, I rely on adjacent-literal concatenation so the value does not change. The comma expressions inside the one-line cases, like Text1->setEnabled(Enabled), Text2->setEnabled(Enabled), stay as they are. Rewriting them would be a semantic edit outside this scope.

Nothing new needs a test. The existing suite should pass unchanged. That includes the closing tests that check the exact message texts and the dialog-answer table, and the permissions dialog expectations. A formatter dry run over the touched files should report no remaining differences. Moving the includes is only safe if no header depends on being included before another, so a clean build is the real check.